The GCode and Gcmc lexer tests each carry their own copy of the same check: carry the style from every line start to every later line start and confirm colouring from there matches a full run. They also repeat the inline formula that turns a style character back into a style number. We want one shared check and one shared decoding in the test support, so every lexer is tested the same way.

Right now the GCode test and the Gcmc test ("TheCarriedStyleLetsAnyLaterLineBeColouredAsAFullRunWould") each build the full colouring and collect line starts. A line starts after '\n', or after a lone '\r' that is not followed by '\n'. Each test then loops over every pair of line starts with from no later than to, skipping to == 0. It calls the module's carry with the style before from, or 0 at the start, and compares the recolouring from to against the tail of the full run. Apart from the module and the text, the two copies match. The inline "c <= '9' ? c - '0' : c - 'a' + 10" decoding also shows up in the any-line-start tests, in the window test and in the Gcmc FoldLevels helper. It is the inverse of StyleString, so I'll put a StyleOf helper next to StyleString.

The shared check, ExpectCarriedStylesMatchAFullRun, takes the LexerModule, keywords and text and uses gtest's EXPECT_EQ. That means the support file needs gtest and <vector>. I keep the "from offset … to …" failure message so failures still point at the pair. It also has to keep the existing text[i + 1] read at the last character: std::string guarantees a null terminator there, so the '\r' check stays well defined. A helper function is better than a shared fixture or a parameterised test because the tests differ only in module and text. Each call site then becomes one line, and the header declares both helpers with short comments.